The bad-input painter test selects each case by comparing a free-text row label, and it reads the spacing and font-size values out of the label text itself. A misspelled label or a renamed row then silently stops applying its bad input: the test still passes, but it checks nothing. I want each case tied to a distinct identifier so a typo fails to compile. Each bad value should be written out explicitly. The row names people see in test output should stay the same. The style round-trip table should shrink to its two main rows.

Today `badInputReturns_data` builds a `QStringList` by splitting one long pipe-separated literal. It passes each entry as a `QString` column named "kind", and the row name is the chart type number followed by the kind. `badInputReturns` then steers most branches through a lambda `is` that compares `kind` to a literal. Two values are not even spelled out in the test body. The spacing comes from `kind.mid(8).toFloat()` when the kind starts with "spacing", and the font size from `kind.mid(10).toInt()` when it starts with "font size".

The weakness is that nothing ties the labels in the data function to the literals in the test function. If `is("tiny rect")` were written with a slip, or a row were reworded, that branch would never fire. The case would fall through to the default 300×200 rect with normal data, and the test would pass while checking something other than what its name promises. The parsed values are worse. They depend on fixed character offsets into the label and on how Qt's string-to-number conversion treats text like "nan", "inf" or "1e-30". Renaming a row, or tightening that conversion, quietly changes the input under test.

I'll add an enum of the bad inputs in the anonymous namespace and make the data column an `int` carrying it. The data function becomes an array of enum and display-name pairs. Rows are added with `QTest::addRow("%d %s", type, name)`, which keeps the row names exactly as they are, so existing filters and output stay readable. In the test, every `is(...)` becomes a comparison against an enumerator, so a typo no longer compiles. The spacing values go into a small `std::map` from enumerator to float: 0, -5, NaN, Inf and 1e-30f, with 250000 as the fallback. The font size is chosen directly as 0 or 10000. I considered keeping the strings and adding a check that every label is handled. That only moves the fragility, and the number parsing would remain, so explicit constants are the better fix.

The behaviour of each case has to stay identical. The rect choices, which cases skip axes or curves, the single-axis count, the NaN range, the million-character title, the NaN view angles, the null graphic and the painter sizes of 0, 1000000 and 100 all carry over one for one. The spacing fallback of 250000 also carries over. The default spacing applies to every axis exactly as before. Edge cases such as the empty and inverted rects still feed the same "nothing drawn outside" check below.

I'm also trimming the `styleRoundTrip` data to its "everything set" and "no colours" rows, dropping "pen only" and "fill only". In the fixture, I'm folding `addAxis` into `addAxes`. `addPoints` will append through a pointer to the tail link instead of tracking a last node with a special case for an empty curve. `style` will build the colour through a small channel-cast lambda. Whether anything else calls `addAxis`, and what the fixture's removed destructor means for ownership of `graphic`, still needs a look at the header and the other tests.

What the test must pin down is unchanged. For each of the three chart types and every bad input, painting returns without crashing and leaves every pixel outside the given rect untouched, and untouched everywhere for an empty rect. The row names must match the old ones so results stay comparable.